The free functions in the text-comparison module are PascalCase: FoldText, TextEquals, TextIndexOf, TextContains, TextMatchLength, TextStartsWith, TextSplit, TextReplace, TextLike, ToFullWidth. That clashes with the lowerCamelCase used for free functions elsewhere in the codebase, such as stripSeparators, textToNumber and numberToText. Every call site ends up mixing two styles, which makes the code harder to read and to grep. These functions, and the callers that use them, should follow the project's lowerCamelCase convention. The behaviour of every function must stay exactly as it is.

This file defines the public text helpers that fold width and kana differences before comparing: FoldText, TextEquals, TextIndexOf, TextContains, TextMatchLength, TextStartsWith, TextSplit, TextReplace, TextLike and ToFullWidth. Each one starts with a capital letter. The file-local helper allMatches, inside the anonymous namespace, is already lowerCamelCase. So is most of the code that calls into this module, like stripSeparators, removeFieldSeparators and textToNumber. The naming clash is the only problem. The logic is fine.

I'll rename each public function to its lowerCamelCase form and leave the bodies alone. That means the early return in foldText when isPlainFolded holds, the CJK first-character shortcut in textContains, the clamping of a negative from in textIndexOf, and the pos range check in textMatchLength. The internal calls follow the rename: textContains delegates to textIndexOf, and textStartsWith delegates to textMatchLength. I could keep the old names as inline forwarders for a transition period. But this is an application, not a library, so I can update every caller in one go. Leaving aliases would keep both styles alive, which is exactly what I'm trying to remove.

One risk is that TestTextCompare already has slots named textEquals, textIndexOf, textMatchLength, textSplit, textReplace, textLike and toFullWidth. Once the free functions take those names, a call to textEquals(a, b) inside the member function textEquals would find the member first. That would fail to compile, since the member textEquals takes no arguments and hides the free function. I'll rename the test slots with a Cases suffix, along with their _data partners, so the test names can't shadow the functions. The declaration in the header has to change too. I still need to check it, since it probably declares all ten functions and may carry defaults such as from for textIndexOf.

Other callers need the same treatment. stripSeparators uses FoldText, the cell IME helper uses TextEquals, and the selection status builder uses ToFullWidth. While I'm in those files I'll also lowerCamelCase their own names and parameters: ImeModeForCell, SelectionStatus, the FocusRow and FocusCol parameters, and Rgb, whose definition needs a look. I'll do the same for the benchmark functions, including FormatNumber. That rename has to land wherever formatNumber is defined. I'll grep the whole project for each old identifier so nothing is left dangling.

The tests don't need new assertions, because behaviour doesn't change. They should keep pinning down what they already cover. textEquals must stay symmetric and agree with comparing folded strings. textIndexOf must handle a negative from. textMatchLength must return -1 for an out-of-range position. textSplit must handle half-width voiced kana. If the existing cases pass under the new names, that confirms the rename.